The COM-style server exports (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) are declared by hand in each library, test fixture and caller. Each site repeats extern "C", int32_t or HRESULT, and a reinterpret_cast of dlsym. I want one shared declaration for them, so the signatures cannot drift apart between the plugin and the code that loads it.

Right now every test library, including this one that logs "register"/"unregister" to LORVEX_REGISTRATION_LOG, writes its own extern "C" int32_t DllRegisterServer(). The plugin defines the same exports through a local LORVEX_EXPORT macro. The callers (the registration helper, com_tool, the benchmark, CreateObject/FreeUnusedLibraries) each cast dlsym results to their own function-pointer types, and the helper even uses int32_t with a bare `< 0` check. Nothing ties these together. A mismatch would compile fine and fail only at run time.

So I'll put the four declarations, their visibility and C linkage, the function-pointer types, and a typed lookup helper in one header. This file then just includes it and defines com::HRESULT DllRegisterServer(), returning 0 as before. This file still needs <cstdio>, <cstdlib> and <cstring>, though <cstdint> can go. The helper should judge results with com::failed. Tests should confirm that the symbols are still found by their unmangled names after dlopen and that the register order is still logged as before.